When a bookmark has an empty or whitespace-only title, the recognition window shows nothing next to its gesture and score, and such targets cannot be told apart. A blank name should fall back to the last part of the address: the final path segment, or the host when there is no path. Real titles must stay unchanged.

Today Launchable keeps whatever display name it is given, so a WebPage built from a bookmark with a blank title has a blank displayName(). Browsers do store untitled bookmarks, and desktop entries or files can have blank names too. The common fix point is the Launchable constructor, not each bookmark reader. I plan to test the name for any character other than space, tab, CR or LF. If there is none, I derive a name from the launch id: strip trailing slashes, take what follows the last '/', and fall back to the whole trimmed id if that part is empty. For a URL with no path, the part after "//" is the host, which is what I want.

In this test file I build WebPage objects directly and pin three cases. A whitespace title on a URL with a trailing slash gives "intro". An empty title on a bare host gives "example.org". A real title "News" is kept as is. WebPage takes the URL as its launch id here, which is probably how it passes the id to Launchable, so this is worth checking.